The headless host's ledger can only add one to a counter per event. That means it cannot record how many pixels the effect asked for through smart pre-render layer checkouts. I want that pixel total kept in the host counts, so soak runs can see and judge how much input the effect requests, not only how many checkouts it makes.

Today HostCounts keeps per-event counters such as layerCheckouts and layerPixelCheckouts. HostLedger::count takes a pointer to one of these members and increments it by one under the mutex. checkoutLayer is starting to place inputs at an origin with real bounds, where it used to place them at zero and layer size. The area of each result_rect now varies, and I want to tally it. A plain increment can't express that. I'll add a requestedLayerPixels field and give count an amount parameter that defaults to 1, so every existing caller keeps its current behaviour unchanged. A separate accumulate method would duplicate the locking for no gain.

The implementation has to add the amount instead of pre-incrementing. checkoutLayer then passes the clipped result rect's area. The area must be zero for empty or inverted rects and computed in int64_t so large frames don't overflow. A test should check that an empty result rect adds nothing, and that a clipped request adds exactly its clipped area.